Today the decoder hands the window pictures at the stream's own size, so the window scales every picture again while it paints. The decoder should instead deliver pictures already at the window's device-pixel size, following resizes, so the window only copies them. The one exception is a drawing callback: while one is set, pictures keep the stream's own pixels.

Today PictureConverter::convert turns each AVFrame into an RGB32 pool image of the same size. prepareScaler builds the sws context with identical input and output dimensions, and the bilinear filter only serves chroma upsampling. So the window does a second, full scaling pass on every picture. swscale can change the size in that same pass at little extra cost, so I give convert an optional QSize and pass it to prepareScaler. The cached context must then also compare its output size, or a resize would reuse a stale scaler. Bilinear still fits: it matches the smoothness of the window's own scaling. freeImage and the row check in convert have to use the output size, not the picture's.

A size that is empty, not positive or above kMaxSide falls back to the picture's own size rather than failing. SubPicture needs the window's current size, which means the platform layer must expose a thread-safe query for a render target's device size. While an osd callback is set, SubPicture passes an empty size, because that callback draws in picture pixels. Tests should check down-, up-, odd and 1x1 sizes for exact dimensions, complete writes and unchanged grey. They should check that unusable sizes keep the source size, and that a live window, including one resized partway, receives pictures at its own size.